Some declarations in the ComparedProgram header run past the project's line-length limit, and nearby code is formatted the same way. Reflow them so the code matches the configured formatter style and reformatting causes no noise in later reviews. Behaviour must not change.

In this header, the declarations of the static factory fileProgram and of the private constructor each take a shared_ptr to a const xTV200_file::ProgramSourceFile. Each one sits on a single line that runs past the column limit the rest of the code now follows. The related source, test and component files have the same problem. They have overlong boolean and string-concatenation expressions, constructor initializer lists and brace-init spacing. In each case the cause is formatting, not logic. I'll break each parameter list before its last parameter, with the continuation aligned under the opening parenthesis. I won't change signatures, wrap types in aliases or reorder anything.

Because no tokens change, the header's API and ABI stay the same, so no callers need edits. The companion files get the same mechanical reflow, including the header re-ordering in the test. The existing compare tests should still pass unchanged. A formatter check in the build would be the most useful pin.